When a GPX file is written to the watch, point and route names longer than the watch's name field are cut to fit, and nothing says so. The conversion summary already reports names changed for code page 932, so a cut name should be reported there too, with a count. Coordinate, altitude and name-field conversions here should also agree exactly with the rest of the host tools. The time check should refuse any track time the watch could not carry unchanged, using the same words the transfer list's reader uses.

In GpxToRecords, Name turns a UTF-8 name into code page 932 bytes with Cp932Name and passes the result straight to x9::CopyNameToDevice. That call cuts the bytes to fit the field. The only thing counted is namesChanged, for characters code page 932 cannot hold, and WatchConsumer reports that figure in its dropped summary. A name that is too long loses its tail with no warning. I want a second counter, namesCut, and a matching dropped entry: "names longer than the watch's 19 bytes, cut". The figure 19 in that text has to match x9::kDeviceNameMax, and I should check that it does.

The length test has to measure the converted bytes, not the UTF-8 input. What the watch holds is the code page 932 string, and one Japanese character is three bytes in UTF-8 but two in code page 932. So I keep the result of Cp932Name in a local, compare its size to kDeviceNameMax with a strict greater-than, and then copy it. A name of exactly the maximum length is not counted. A name can both lose characters and be too long, and then it is counted in both figures, which is fine because they describe different losses. The counter sits next to namesChanged as a public member, so the consumer can read it the same way.

The coordinate code does its own arithmetic in several places. The private Units helper truncates degrees times 1e7 toward zero. PointFrom multiplies by 1e-7 for both route and track points. Altitude casts the elevation to int32, and FieldText finds the name's end with memchr. Any other tool that reads or writes these fields has to get the same numbers, or a file written here and read back elsewhere will disagree. So I move all of it onto shared x9 helpers from host/coordinates.h: DegreesToDevice and DegreesFromDevice, AltitudeToDevice, and DeviceNameBytes. Then Units and the inline code go away. Still to check: whether DegreesToDevice keeps truncation toward zero or rounds. If it rounds, some coordinates shift by one unit compared with today, and the tests have to expect that. DeviceNameBytes must still handle a field filled to its full size with no zero byte, as the memchr code does now. The elevation range check in Altitude stays before the conversion.

For times, TrackPoint now tests HostWallClock. The module hands these fields to the host as its 32-bit wall clock, so the real limit is whether the watch's clock can carry the time unchanged. I switch the test to WatchWallClock and keep HostTimeRefusal for the message, so the wording matches what the transfer list's reader says. I still need to look at how the two functions differ at the edges of the range. The comment should describe the new rule.

Outside this file, the XML layer now counts comments, processing instructions and fractional seconds as dropped, and it checks UTF-8 itself. Those show up in the same summary, so I should check that the order and wording of the dropped entries still read well next to the new one.

Tests should cover these cases. A name of exactly the maximum byte length is not reported, and one byte more is. A name that is short in characters but long in code page 932 bytes is reported. A name that is both changed and cut appears in both entries. Coordinates written and read back match the shared helpers, including negative values. A track time outside the watch's clock is refused with the reader's message.